The document test exercises MDI documents inside a plain MDI frame window. The application itself does not work that way. Its main frame is a workbook, and each child frame shows up as a tab. Because of this, the test never checks that opening several documents produces one tab per document with the right titles. It also leaves no visual record of how the frames and tabs look. I want the test to run with the real workbook-style main frame, to confirm the tab titles, and to save a screenshot that people can review.

Right now the fixture builds a bare CMDIFrameWnd, loads it with kMainId, moves it to 640 by 480 and shows it. The numbering test creates two documents and checks three things: the frame title "Doc Test - Doc2", that both child frames share the template's menu, and that the frame shows that menu. None of this touches SECWorkbook. The program's main frame is a workbook with workbook mode on, so the path where child frames become tabs goes untested here.

The smallest faithful fix is a test-only subclass of SECWorkbook that calls the base OnCreate, returns -1 if that fails, and then turns on SetWorkbookMode(TRUE). The fixture would use this subclass in place of the plain MDI frame. I could call SetWorkbookMode after LoadFrame from the fixture instead. Doing it inside OnCreate, though, puts the frame in workbook mode before any document attaches, which is probably how the program sets itself up. The fixture still holds m_frame as a CMDIFrameWnd-compatible pointer, so I cast it back to the subclass to reach WorkbookTabs(). SECWorkbook needs a look to confirm that WorkbookTabs() returns the tab captions as a vector of CString in creation order. I would also check that the shared-menu behaviour still holds under the workbook, since the existing menu assertions stay in place.

For the visual record, I grab the main frame's widget with vell::test::GrabWidget and save it as document-frames.png under ScreenshotOutputDir(). I create that directory with QDir().mkpath first, so a fresh output location doesn't make the save fail. The save result goes through EXPECT_TRUE, not ASSERT, so a failed write is reported without skipping anything after it. That means including the workbook and screenshot headers, plus QDir and QImage.

The test should fix the tabs as exactly "Doc1" and "Doc2", in that order, which matches the template's new-file numbering already checked through the frame title. It should also show that switching to the workbook frame changes neither the "Doc Test - Doc2" title nor the menu sharing. The screenshot only needs to be written. It is compared by a person, not by the test.